Saving and loading INI and project files has several gaps. A value with blanks at either end, or wrapped in quotes, does not read back as it was written. A name holding a line break can slip extra lines into the file. Saving can write through a symbolic link left at the temporary name, and may not keep the file's mode or its link. Loading a FIFO or a device hangs or reads without end, and an unreadable file quietly counts as empty. Every value should read back as written, values no line can hold should be refused before anything is written, and odd or oversized inputs should fail with a clear message.

Today TIniFile reads with an ifstream and getline, and treats any file it cannot open as empty. Writing goes through a temporary file and a rename, and the existing failure test relies on that name: it makes a directory at Path + ".tmp-" + pid so the write fails even for root. Values are written bare and only unquoted on reading, so " lead" comes back as "lead", and "\"quoted\"" loses its quotes. Nothing stops a value from holding a newline, which ends the line early and starts whatever follows as a new line or section.

On the reading side I check with stat first. A missing path, meaning ENOENT or ENOTDIR, still reads as empty. Anything else goes through TInputFile, which refuses what is not a regular file and reports the size, and I reject anything over MaxFileBytes (16 MiB) before reading. The message then names the file and the reason, such as "cannot open file X: not a regular file" or "cannot read file X: larger than 16 MiB", under a new EIniReadError. EIniWriteError and EIniReadError share a base, EIniFileError, so a caller can catch both. Parsing moves to a loop over one string, and sections and keys go into a case-folded index so the work stays linear in the file's size.

On writing, Text() builds the whole file first and puts a value in quotes whenever reading it bare would change it: a blank at either end, or a matching pair of quotes around it. Before any byte reaches disk it throws EIniWriteError for a CR, LF or NUL, naming the key, so the old file stays as it was. The file itself is then written through SaveFileSafely. Because that no longer uses a fixed temporary name that can be planted in advance, a directory at that name can no longer make the write fail. The failure test needs another way in, so I use an RLIMIT_FSIZE of 50000 bytes against a 100000-byte value. That has to ignore SIGXFSZ, use ADD_FAILURE instead of FAIL so the limit and handler are always restored, and then check that the folder holds only the old file, with no leftover temporary.

The tests need to pin down a few cases. Symbolic links planted at both pid-based names, one beside the link and one beside its target, must leave the victim file untouched. The project's link must stay a link, and the real file must keep mode 0600. Every value in a mixed list must round-trip, and " lead" must appear quoted in the text. For the refusal case, LF, CR, an injected "[OrvelProject]" line and a NUL in a top-file name must each give the exact message ending in "TopFile1: a line break or NUL byte cannot be stored". The reader test covers a FIFO, /dev/zero, a directory and a file one byte past the limit. Each runs under std::async with a 20-second wait, so a regression reports a failure, but the future's destructor still waits for the hung read, so the suite hangs anyway.

Edge cases I have to watch: the empty string stays bare, a lone "\"" is not a matched pair and stays bare, and "\v\f" is not a blank for trimming. A path with an embedded NUL must not count as missing, since stat would only see the part before the NUL.

Elsewhere, orvel-check should exit 2 with these messages for an unreadable settings or project file, and its test helper should kill a run that hangs. Callers that caught only EIniWriteError probably need a look to see whether they should also handle read errors.